The layout tests assume that a derived class's fields start right after its base's last field. That matches the Itanium ABI on Linux. On Windows, the platform compiler starts them after the whole base, tail padding included. The tests should check each platform's real layout, so that SDK classes shared with the engine line up on both.

The layout tests in the test helper header take the start of a derived class's fields as the offset of the base's last field plus its size. They then hand that to ExpectFieldsInOrder. This is the Itanium rule, where a derived class may reuse the base's tail padding. The platform compiler on Windows does not reuse it and starts after sizeof(Base). The SDK now fills tail padding on Win64 with KIV_TAIL_PADDING_WIN64 and asserts that none is left. That padding field is not among the fields the tests list as the base's last, so on Windows the expected start must be sizeof(Base).

I am adding a small template helper keyed on the base type that picks the rule per platform with _WIN32. On Linux it keeps the old arithmetic. That is better than asking each test to branch on the platform, or leaving the tests to keep their own formula. I am updating the callers for kivModuleClass→kivObjClass, kivObjClass→kivActorClass and kivObj→kivActor. The tests should confirm that on each platform the first derived field sits exactly where the engine expects it.